The read-ahead decoders and the clip ring store full-size decodes of every clip, even though the player only needs a picture the size of its window. Decoding a smaller picture would save time and memory. The catch is that the player still has to know each file's real dimensions, for layout and for the initial window sizing. The ring and its callers need to keep track of the file's own size next to whatever picture they hold, and get it back on a hit.

Right now a ClipRing entry holds just a path, an identity, the decoded cv::Mat, a ready flag and lastUse. finishJob, take and keep all deal only in the image, so the image's size is the only size anyone can learn. That works today because every decode is full-size via loadColor. The read-ahead is about to decode through loadShown for a PictureArea, and then the image can be smaller than the file. Anything that needs the file's true size would get the wrong answer from image.size().

I'll add a `whole` cv::Size to Entry. finishJob and keep will take it as a defaulted parameter. When it's empty, they fall back to image.size(). Callers that still decode full size, and older call sites, then keep working unchanged. take gets an optional cv::Size pointer that is filled only on a hit, so callers that don't care can pass nothing. I prefer this to reading the file header again on each hit, which would mean extra I/O. It's also better than a separate map keyed by path, which would drift out of step with the ring's eviction, clearing and identity checks. Storing the size in the entry ties it to the same identity as the pixels. Entries from an older generation are already dropped before anything is written, and that still holds. On a failed decode no size is stored.

Elsewhere, ReadAhead passes the whole size through, plus the area it decoded for. ClipReader::loadClip gains the size out-parameter, and the test reader and Player adapt to it. Tests should check three things. A take after a finishJob with an explicit whole returns that size, not the image size. An empty whole falls back to the image size. keep stores whole the same way.